When a board sends more replies than requests, the extras are dropped without a trace, so a caller cannot tell that an acknowledgement may belong to another request. Transports should count these extra replies, and a wrapped connector should report the same count. Reading the link empty after a request was answered should not count as silence.

The watcher keeps one flag, silentSinceWrite, and sets it from each read. After a non-empty reply the flag is false, so a later empty read counts as a new silent read. That is wrong for a drain read after an answered request, which is exactly what listening out a quiet window does. I want three states since the last write: unread, silent and answered. Only an empty read in the unread state counts as silence. In the silence test I run the quiet window after the exchanges and check that the silence tally and the write count stay as they were.

The extra-reply count has a virtual default on Connector with its own counter. If the watcher did not override it, it would keep a separate count that disagrees with the transport. So it forwards both calls to the inner connector. The test notes one extra reply on the inner connector and one on the watcher, then expects 2 from each side.